The leaders can only be worked out for the current league, from the stored leader settings. That is not enough for a league history across seasons, or for a player's career. Those features need to read any season's league, including any unsaved edits the open store still holds, and to rank players over many seasons under their own qualification rules and rule text. They also need each team's won, lost and tied counts and each player's number. The present leaders output and command must stay exactly as they are.

Today readLeagueTeams always reads the teams file named by store.teamsBaseName(), so it cannot reach another season's league. Its file reading goes through listLines, a helper in the anonymous namespace. Each caller passes in the matching RecordList and the loaded name, and the helper uses the store's own lines when that name matches. For each team the code keeps only `games`, the sum of won, lost and tied, and for each player only the line, name and values. rankLeaders collects the candidates, finds the fewest and most games among the teams it counts, and hands the settings to rankCategory. rankCategory calls qualifiesFor on each player, and rankLeaders takes the rule text from qualificationRule. Every step is tied to one LeaderSettings and one league.

History and career views need the same machinery with different inputs. I add a readLeagueTeams overload that takes the teams base name. The old signature becomes a one-line forward with store.teamsBaseName(). I also move the line reader out of the anonymous namespace as storeFileLines. Other code, probably the people and history code, needs to read league and team files the same way, where an unsaved edit in the open store wins over the file on disk. Instead of asking callers to pair a list with its loaded name, storeFileLines takes the extension and picks leagues, teams or players itself. Any other extension skips the store check and reads the file. That keeps the caller's side small and leaves no room to pass the wrong list with the wrong name.

For ranking, I split rankLeaders. The new overload takes a place count, a LeaderQualifies callback and a function that gives rule text per qualifier. The old overload still works out fewest and most, then forwards with closures over qualifiesFor and qualificationRule. The existing leaders output therefore goes through one code path, and a history caller can plug in career totals or its own minimums. Both closures capture by reference. That is fine, because they are only called during the forwarded call.

rankCategory now takes `places` as an int. I rename the clamped local to `shown` so it does not redeclare the parameter. It is still at least kMinPlaces, and the nth_element and tie-keeping logic stay the same. The qualification test now skips the callback when the category's qualifier is Qualifier::None, so a caller's callback only sees rate categories. Before, qualifiesFor ran for every category, so I need to check that qualifiesFor treats None as qualifying. Otherwise the default path would change output. The rule text is still only set for categories with a qualifier.

LeaderTeam gains won, lost and tied, and games is now computed from them. LeaderPlayer gains the stored number, which probably helps tell players apart and link them across seasons. The header needs <functional> for the new callback types. The comments on the new declarations must say that the store's unsaved lines come first, that a missing file gives no lines, and that an unreadable file returns false with a message naming it.

Tests should pin several things. The settings-based rankLeaders must give the same tables and rule text as before. storeFileLines must return the store's in-memory lines when the base name matches the loaded one, read the file otherwise, give an empty list when the file is missing, and read from disk for an unknown extension. readLeagueTeams with an explicit base name must read that league, and it must fill won, lost, tied, games and player numbers. The callback overload must honour a custom place count, still clamped to at least kMinPlaces. It must never call the qualifies callback for Qualifier::None categories, and it must put the caller's rule text on rate tables.